The interface a binding uses to hand a box its rows, with its register, unregister and find functions, is called a "row source". That suggests a generic data feed. It is really the rows a binding keeps for a box while it is connected. Rename it so the API says so, with no change in behaviour.

Today the header declares an abstract class with CountRows, GetRowBox and FindRowOfBox. Its comment already says these are the rows a binding keeps for a box, numbered in display order and made on demand. Three free functions go with it: register (which unregisters any earlier entry first, then inserts when given a non-null source), unregister, and find, all backed by a pointer hash map keyed by box. The datacolgrid layout finds its columns through the same registry. So "source" misdescribes what the thing is. I'll rename the class and the three functions together so they read as one family. I won't keep a typedef or forwarding wrappers for the old names, because two names for one concept is exactly the confusion I'm removing.

Every user has to follow. That covers the registry implementation, oxDataColGridLayout's Source helper and its callers, the benchmark's ArrayRows, and the grid test's ListSource along with its setup and teardown. The comments that say "row source" need rewording too. The datagrid layout probably uses these as well and needs checking. The parameter name `source` can stay. Since behaviour is unchanged, the existing datagrid and datacolgrid tests should pass untouched apart from the names.